The daemon end-to-end tests each set up a simulated meter line in their own way. Every test has to check readiness and then start the daemon as two separate steps, and some keep their own temporary directories for frame logs. The wanted outcome is one shared line fixture that starts the simulator and daemon in a single call and reports failure when either does not come up. That keeps these tests short and consistent, and leaves less setup that each test can get wrong.

This CE2727 test builds a SimulatedLine from the e2e support header. It asserts ready() and then calls startDaemon({"7001"}) separately. The iec61107 test also checks ready() before calling startDaemon({"201"}) separately, though with an if rather than an assertion, and it passes a "--log" argument that points into a TempDir it owns, only so it can read the frames back later. I want all of these tests on the FaultLine helper from app/fault_support.h. There, start(ids) brings the line up, launches the daemon and returns whether both worked, so a single ASSERT_TRUE(sim.start({"7001"})) covers it. The constructor arguments stay the same, a meters JSON and a daemon config with the @TTY@ placeholder, so only the type name changes here. sim.root() is still used for the item and archive paths below. I should confirm that FaultLine exposes root() with the same layout, so that /tmp/7001/1/tc_items/ and /mnt/storage/7001/ still resolve.

The probe test pulls a Sim class from the metersim harness. Since that header is moving away, I will give the probe test its own small local Sim that runs mtr-metersim with --log and waits for the "device=" line. The test must still fail clearly if the daemon does not start. After that it should read the same item and archive values it reads today.